If another thread is stuck writing to standard output, for example to a pipe nobody reads, it holds the stream's lock, and ending the process can hang forever on that lock. The end should stop waiting on that stream's buffer after a short while and still save the settings, flush the log and exit with the requested code.

Today exitProcess saves the settings, flushes the glog log and pushes out standard output's buffer before it ends with the given code. The existing test checks that "buffered words" reaches the output, that the ini file holds "[General]\r\nSProbe = 1\r\n" and that the log contains "last words". The trouble is the stdout flush. It has to take the stream's lock. A thread blocked in fwrite on a full pipe never lets that lock go, so the flush waits forever and the process never ends. I make the stdout flush give up after a bounded wait and go on to exit. Dropping the buffer in that case seems better than skipping the flush every time, because the first test still expects the buffered line to come out when nothing is blocking. I probably should keep the saving and log flushing ahead of the stdout step so that a stuck stream cannot cost us those.

The probe gets a third argument, hold-stdout. With it, the main thread calls flockfile(stdout) and then sits in pause, which acts like a writer that never returns. A new test runs the probe with code 7 and waits at most 20 seconds, so a hang shows up as a failure rather than a stalled suite. It expects exit code 7, the ini contents and "last words" in the log. It checks nothing about stdout's content, since that buffer is given up.